The colour conversion code keeps its own copy of the AVX2 scaffolding: it includes the raw intrinsics header and defines its own forced-inline, AVX2-targeted function macro. The inverse DCT and the chroma upsampling already get those building blocks from a shared internal header. Having two definitions of the same thing invites drift. A change to how AVX2 helpers are marked or compiled could land in one place and be missed in the other. I'd like colour conversion to use the same shared AVX2 foundation as the other kernels. While in there, the misaligned parameter lists of the portable conversion functions should be tidied.

Right now the conversion file, when JPEG_X86_KERNELS is set, includes immintrin.h directly. It then defines JPEG_AVX2_INLINE locally as inline with target("avx2") and always_inline. Helpers such as widen8, which zero-extends eight bytes into eight 32-bit lanes, are marked with that macro. The shared internal header already serves idct.cpp and upsample.cpp and describes itself as the AVX2 building blocks, so this file is the odd one out with its private copy.

The simplest fix is to include the shared header in place of immintrin.h, delete the local macro, and bring in the detail::avx2 namespace with a using-directive. I'm assuming that header provides JPEG_AVX2_INLINE and pulls in the intrinsics. I still need to confirm both, because without them widen8 and the __m256i types stop compiling. An alternative would be to keep the local macro under an #ifndef guard, but that keeps the duplication I'm trying to remove. The using-directive also lets this file's code refer to the header's vector types and transpose helpers unqualified, the same way the other two kernels probably do. It sits at namespace jpeg scope inside the JPEG_X86_KERNELS block, so it only affects this file's x86 path.

One thing to watch is names. If the header defines anything whose name matches a helper here, such as widen8 or a vector typedef, the using-directive could cause ambiguity or redefinition errors. I'll need to check that before building. The header's own comment lists which files use it, so it needs updating to name colour.cpp alongside idct.cpp and upsample.cpp. Separately, the four portable functions have continuation lines that don't line up with the opening parenthesis, and a stray blank line sits before the #if. I'll fix those too; neither affects behaviour.

Nothing here should change output. The existing tests that compare the AVX2 conversion against the portable functions for h1v1, h2v1, h1v2 and the upsampled path should still pass byte for byte. It's also worth building both with and without JPEG_X86_KERNELS. That confirms the portable path is untouched and that the header compiles cleanly in a third translation unit.